A few spots in the embedded-resource and icon-cache tests don't match the project's formatting rules. Each of two tests defines its expected-value table as an anonymous struct squeezed onto one line. Two trailing comments in the factory-sample test are padded out to a different column than the formatter produces. Running the formatter over the file should leave it unchanged, so future diffs carry only real edits. The tests must behave exactly as they do now.

Right now `ApplicationImagesHaveTheirSizes` declares its table as a one-line anonymous struct holding a `const char* name` and an `int side`, filled with `IconsBig_png`/1000 and `IconsSmall_png`/250. `ImagesBecomeImageDrawablesOfTheirSize` does the same with a `key` and a `float side`. In `IsAnAudibleUnclippedNoteThatFadesToSilence`, the "no click at the start" and "nor at the end" comments carry extra spaces before them. The formatter would put the struct members on their own lines with braces on separate lines, and it would align those two comments to a single column just after the longer statement. So the file is not in formatter-clean shape, and any later run of the formatter would bring these unrelated hunks into someone's change.

The fix is whitespace only. I'm keeping the anonymous structs and the initializer values as they are, not pulling them out into named types or `std::pair`. A different shape isn't needed and would turn a formatting cleanup into a code change. Member types, names and values, and all the EXPECT thresholds (0.3f, 0.99f, 0.01f, and the 64-sample tail window), stay exactly the same. No new test is needed. The existing tests should compile and pass as before, and the check that matters is that running the formatter again leaves this file untouched. Other files may get the same treatment. That still needs a look, but it doesn't change anything here.